Screen readers on Linux announce most combo boxes in the application by whatever text they currently show, not by their caption. The preset combos in the dataset editor already read properly, as "Gesamtfläche (m2): Vorgabewert" with the chosen description as their value. Other combos do not. These include the live balance panel's cost-bearer choice and the Kennzahl choice in the sensitivity window. A user with a screen reader hears only "keine Leitung" or a figure name and cannot tell which control it is. Every combo should be announced by its caption, with its current choice given as the value.

Today `PresetCombo` fixes this for itself only. An anonymous-namespace `PresetComboAccessible`, derived from `QAccessibleWidget`, reports the widget's accessible name as its name. It returns `currentText()` as the Value and marks the combo expandable, expanded while the view is visible, and editable. It exposes the popup container and the line edit as its two children, and it maps the show-menu and press actions to `showPopup()`. A factory that matches only the class name "zuva::PresetCombo" installs it, once, through a static in the constructor. Plain `QComboBox` instances such as `m_bearer` in `LiveBalancePanel` and `m_figure` in `SensitivityWindow` never get an interface from that factory. Qt's own combo interface then names them by their current text, even though `m_figure` already carries `setAccessibleName("Kennzahl")`.

Copying the interface into each window would triple the code. Subclassing every plain combo as a `PresetCombo` is wrong too, because that class is tied to a `DatasetRecord` and a column. So I'm moving the interface and its factory into a shared header, `NamedComboBox.h`, behind one idempotent call, `nameComboBoxesByCaption()`. Any constructor that builds combos makes that call. `PresetCombo` then drops its private copy and calls the helper, and the caption-as-name behaviour moves to the shared code. The factory probably has to match combo boxes generally rather than one class name. I still need to check how it decides which objects it serves, so that it doesn't capture combos whose default reading is fine.

There are a few edge cases. The call has to come before the combo is created, or at least before anything asks for its interface, because Qt caches interfaces. That is why I place it just before `new QComboBox` in both windows. The preset combos are editable, but the cost-bearer and Kennzahl combos probably are not, and then `lineEdit()` is null. The shared interface should therefore report `editable` and the text-box child only when they exist, and it must not hand out a null child as index 1. The show-menu and press actions stay mapped to `showPopup()`. A combo with no accessible name set would be announced with an empty name, so `m_bearer` needs a caption, probably "Kostenträger". I need to check where that name is set.

The editor accessibility test currently requires every combo to end in ": Vorgabewert". With the live balance panel's combo now named, its set of combos also contains "Kostenträger", which is visible on every tab. The test should pin down that this is the only extra name. The remaining names must equal exactly the combos shown on the tabs, and each of those must still end in ": Vorgabewert". A similar check that the sensitivity window's combo reads as "Kennzahl" would be worth adding.